Today a pop-up is only noticed on the next tick of the scan timer, so closing it waits up to a whole interval. Meanwhile the timer keeps waking the program even when nothing on the desktop changes. When closing is on, pop-ups should be asked to close soon after they appear or are retitled. A burst of window changes must not make the program scan far more often than its normal cycle rate.

Right now MainCommands::ScanCycle just calls core().engine().ScanCycle() on every tick of the view's timer. Window changes play no part in when a cycle runs. I want desktop changes to ask for a cycle, but only while closing is on, which is values().Status == "1". I'll put that decision in a ScanScheduler that owns the timing and reads a Clock. That means MainCommandsContext gains a Clock& and everything that builds the context has to pass one. MainCommands keeps the scheduler behind a unique_ptr and routes through it: tick, windowsChanged, wake and requested. The scheduler gets callbacks for the status check, for running a cycle (guarded by engineStarted), and for asking the view to wake it. For that MainView gains wakeScanAfter, and the test fake view needs it too.

I won't run a cycle straight from the notifier slot. That would nest cycles inside the slot, and a cycle already yields to the event loop. Instead the view only drains the changes, and the cycle runs later from a single-shot timer. While a cycle is pending, requested() lets the view leave the descriptor alone, so a storm of changes costs at most one cycle per cycle rate. Tests should pin four things: no cycle is requested while closing is off, repeated changes collapse into one request, ScanWakeUp runs exactly the requested cycle, and plain ticks still scan.